After someone runs the launcher once with sudo, parts of the per-user data folder end up owned by the administrator. The startup check lets them through, because the administrator's files are trusted. Then SQLite opens the settings or lock database and fails only at its first write, and the folder refuses new files. If such a folder cannot even be entered, the user is told its permissions cannot be examined, which misleads. The launcher should refuse at startup, name the first such entry and its owner, and give a command that hands the folder back to the user.

Today `checkUserState` gathers the data folder, `network.xml`, the installation record, `repository.xml`, and the two SQLite databases with their `-journal` and `-wal` files. It passes each one to `PrivatePath::check`. That check is about whether other users can change an entry. An entry owned by the administrator probably passes, since the administrator can be trusted. The trouble is that trusted does not mean writable. After a sudo run, the launcher can read its databases but cannot write them, and the failure shows up later, deep inside SQLite, far from the real cause. A root-owned folder that the user cannot enter is worse: `PrivatePath::check` fails on it and reports that its permissions cannot be examined, which points the user the wrong way.

So before the existing checks I add a separate ownership pass. It covers only what the launcher writes: the user top folder, the data folder and the database files with their journals. It runs from the top down, so the message names the outermost offending entry. It has to come first so that the folder case produces the right message and not the permissions one. Entries that do not exist are skipped. An entry owned by account 0 is refused unless the effective uid is itself 0, because a launcher running as root can write its own files. Other foreign owners stay with `PrivatePath::check`, which already refuses them. I don't fold this into `PrivatePath`, because that check is about who can change a path. Writability is a separate concern, and the installation record and `repository.xml`, which are only read, must not be refused for being root's.

The message distinguishes a folder from a file and names the owner by user name, or by uid when `getpwuid` finds no entry. The advice is a `sudo chown -R "$USER"` on the folder. That folder is the entry itself, or the directory holding it when the entry is a file. A sudo run rarely leaves just one file, so giving back the whole folder is the useful fix. The database path and its journal suffixes are now needed in two places, so I build that list with one small helper.

Tests cannot create files owned by another account. I therefore add an overload of `checkUserState` that takes the owner lookup as a function. The public one passes `QFileInfo::ownerId`, and the tests pass a stub. The tests should pin down several cases:
- nothing refused when no entry belongs to the administrator;
- each database file and a journal refused with the file text and the data folder as the advice target;
- the data folder named before its files;
- `.torvi` named before `movanta2`;
- a root-owned `installation.xml` not refused.

The caller needs changes too. `main` currently reports a failed check right away: headless runs get a report without the advice, and interactive runs get only a `qCritical`. Reporting that early also means it happens before the language is known. I move the refusal after the language is loaded. When the check failed or the run only prints, the language is read without writing anything. The settings database is read only if it passes `PrivatePath::check`, which is what the new `settingsFileTrusted` answers. Then I run the check again so the text comes out in the loaded language. Interactive runs refuse and exit, and the headless report joins the advice to the text so the command is not lost.

One gap remains and still needs a look. A journal left by root that sits beside a user-owned database is still reported as a file, with its folder as the advice target. That seems right, but the message should read clearly in that case.